The shared floats that the host, the editor and the loader threads all touch, such as display values, edit flags, switch states and setting values, are read and written as plain floats from several threads. They should be reached through thread-aware storage, so that cross-thread reads and writes are well defined.

Right now displayValueFor and editFlagFor hand back a raw float* into a lane's attackMs/releaseMs, a knob's edit flag and similar fields. The editor keeps those pointers and reads them on the UI thread, while the engine and host threads write the same fields. The header comment on programNumber states the pattern: writers on some threads, readers on any. Plain float access across threads is a data race. The fix is to make the underlying fields KwShared<float> and have the accessors return KwShared<float>*. Casting at the use sites would leave the fields themselves racy.

Because the lookup tables all hand out pointers into the same storage, storageFor, switchStateFor, KwParamRecord::valuePtr and widget sources such as KwImage::sharedZero have to move to the new type together. Every direct assignment then becomes store() and every read becomes load(), or kwwidget::readBound() for widget sources. The FilterTypeSelector brace initialization probably needs per-field stores. The nullptr returns for indices without a value stay the same. A test should check that each index still maps to the same field and that null cases stay null.